The editor can export the open photo only through a save panel that blocks while it renders and writes the file. It cannot save back over the file the photo was opened from. It cannot share the photo or print it. It also cannot tell whether the open photo holds edits that are in no file, so the user can switch to another photo or close this one and lose work without warning. The wanted outcome is an editor that knows when edits are unsaved and offers to save them before leaving. Exports, saves, sharing and printing should run in the background and report in the status line.

Today, besides a project save, the view model's only way out for pixels is `exportCurrentImage(contentType, quality)`: a save panel, then the rendered image written in the chosen type. Nothing records what state was last written. `installDocument` clears or updates history, but the view model keeps no record of whether the photo differs from its file. When the user opens another photo, the current one simply gets replaced. The document keeps `fileURL`, but for an opened photo that can be a private copy (`readURL`), so writing back over the user's own file is not reliable.

I'll add a saved-state record. `SavedEditState` captures what makes up the edits: document ID, the pixel generation, colour adjustments, the film and colour masks, image and text layers, and figure strokes. With a defaulted `operator==`, `hasUnsavedEdits()` is just a comparison of `currentEditState()` against the stored `savedEditState_`. `markEditsSaved()` stores the current state. I prefer this to a dirty flag set at every mutation site. Those sites are many: the history, layer edits, mask strokes. A flag would drift, and undoing back to the saved state should count as clean, which the comparison gives for free as long as the pixel generation returns to the same value. That needs checking. `installDocument` calls `markEditsSaved()`, because a freshly installed photo is what its file holds.

For save in place I need the user's own file, so `openImage` sets `pickedFileURL = at` on the new document. `applyRenamedFileURL` updates it along with `fileURL`. `saveInPlace` writes the composed image there in the type the name gives, at 0.92. When there is no such file, or that type cannot be written, it falls back to the export panel. `saveEditsBeforeLeaving` picks the photo's project when it has one, otherwise save in place, and reports through `done(true)` only once nothing is left unsaved.

The writes move to a worker through one private `startPhotoWrite`. It takes the image and a `PhotoWrite` description and delivers the failure plus whether the written photo is still the open one. That second flag matters. The user may open another photo while a save is running, and a late result must not mark the new photo saved or touch the editor's status. So the edits count as saved only when the write succeeded and the photo is still current. The status shows "Exporting <name>…" or "Saving <name>…" while the write runs. It then shows "Exported <name>" or "Saved". On a failure it reads "Export failed: <reason>" with a modal alert for the panel path. `exportToURL` restores the previous status on failure and passes the reason on. When no document is open it reports "No image" at once. Metadata and the file date come from `metadataSourceURL()`: the document's file, else the photo last asked for in its folder. Share writes a PNG of the preview into a share folder and reveals it. Print runs the dialog on the main thread and the job on a worker, fitted inside 36-point margins.

The public `WriteDone`/`WriteOutcome` callbacks let the app layer chain "save, then open the next photo". The existing `exportCurrentImage` keeps its defaults and gains only a trailing optional callback, so current callers still compile.

Tests should pin down several cases. A photo is clean right after it opens. Each edit kind (adjustment, mask, layer, figure) makes it dirty. Undoing back to the saved state makes it clean again, if the generation allows. A successful export or save in place clears the unsaved state. A failed one leaves it and restores the status. A write that finishes after another photo was opened does not mark that photo saved. Save in place with no picked file, or an unwritable type, goes to the panel. Export with no document reports "No image" immediately.